The simulated WMI client tests handle COM strings and variants by hand. They keep a private BSTR wrapper class, free BSTRs with SysFreeString, clear VARIANTs with VariantClear, and own the simulation object in each fixture. When an ASSERT fails part-way through a test, the cleanup after it never runs, so the test leaks a BSTR or a variant array. That noise can hide real leaks, and the live-object bookkeeping lives inside this one fixture. The tests should use the project's shared RAII string and variant holders and the shared simulation fixture. What they check must stay the same.

Right now the fixture derives from ::testing::Test and owns a std::unique_ptr<SimulatedClient> named m_sim. Install creates the simulation, and TearDown resets it and then checks that SimulatedClient::LiveObjects() is zero. A local BstrText class allocates a BSTR with SysAllocString and frees it in its destructor, so it covers the input strings. Output values are a different story. The VARIANTs, the BSTR elements read with SafeArrayGetElement and the description from IErrorInfo are all freed by explicit calls near the end of each test. An ASSERT_EQ between the Get and the VariantClear skips that cleanup. Some Get calls also overwrite a variant that was never cleared, for example the TargetEndpoint read and the WBEM_E_NOT_FOUND probe that follow TriggerMessage. Those happen to hold nothing, but that is luck and not structure.

The project already has ScopedBstr and ScopedVariant in common, and other tests are moving to ScopedBstr: the plugin DLL test and the power-down context test both do. There is also a shared vpltest::SimClientFixture, which I plan to rely on to hold the simulation and give me Load, Unload, Sim() and a TearDown that does the live-object check. I should still confirm what that TearDown asserts. Using these shared pieces beats keeping BstrText or writing a local variant holder, because the cleanup rules then live in one place. My fixture keeps only m_services. Its TearDown resets m_services first and then calls SimClientFixture::TearDown, so the objects owned by the services are released before the count is checked.

The central point of the new style is Receive(). For ScopedVariant, I am relying on Receive() clearing the current value before it hands out the pointer. That lets me reuse one value across several Get calls, which the old code only managed with careful VariantClear placement. I need to confirm that ScopedVariant::Receive really clears. The power-down context test depends on the same behaviour for ScopedBstr when it calls copy.Receive() a second time, so the contract looks established. Reads then go through value.Type() and V_ARRAY/V_BSTR/V_BOOL/V_I4 on &value.Get().

Temporaries need care. ScopedBstr(path).Get() passed as a call argument lives until the full expression ends, and that outlasts the ConnectServer, ExecQuery and GetObject calls. This matches the lifetime BstrText had. While I'm here I'll also switch CoCreateInstance to IID_PPV_ARGS, as the plugin DLL test does, which removes the chance of a mismatched IID.

The tests that destroy the simulation mid-test call Unload() instead of m_sim.reset(). CountsLiveObjectsUntilReleased still checks that one object outlives the simulation and that its ClientId still reads GUID:1. RevokesItsRegistrationAndAllowsOneAtATime still constructs a second SimulatedClient directly to check that it throws. That test must keep naming SimulatedClient, and other tests name SimMethod, so those using-declarations stay. The sample test outside the fixture also loses BstrText and uses ScopedBstr instead. One long query literal gets re-wrapped for line length, and the concatenated text is the same.

The assertions themselves do not change: the expected HRESULTs, the CIM types, the variant types such as VT_ARRAY|VT_I4 for uint16 and VT_ARRAY|VT_I2 for sint16, and the element values. What the tests pin down beyond that still comes from the fixture's TearDown, which checks that no simulated object outlives a test. That check becomes more trustworthy because no test path can leak through a skipped cleanup.